On the game page the player types fast into the fire box. When a message box appears in the middle of typing, the keys still under way close it before anyone has read it. This happens with the "next stage" box, the "game over" box, the "game ended" box and the score board. A space or Enter meant for a shot dismisses them at once. Boxes should ignore keys typed just before and as they appear, and then answer normally. Separately, after closing the score board opened with the Score button, a blank should not press Score again.

Right now frmGame opens each Ok box in its own place: Deactivate, levelUpPause and gameOver each call services().dialogs->msgBox with boxParent(). showScoreBoard calls d->exec(board) directly. None of them protect against type-ahead. The player is typing a word and a blank into txtFire when the level-up or game-over condition fires. The next Space or Return lands on the box's default button and closes it unread. The score board is open to the same thing through Enter and Escape. There is a shared guard object in shell/ui/type_ahead_guard.h that swallows keys for a short grace period while it lives. I want every modal opened from this page to be scoped under it.

I don't want to add a guard at three msgBox call sites, so I'll collect them into one private helper, showBox(text, icon, title). It returns early when there is no Dialogs service, holds a TypeAheadGuard for the whole call, and always uses MsgButtons::Ok. All three current callers already pass Ok, so nothing is lost. showScoreBoard keeps its exec call and gets a guard inside the dialogs check. Putting the guard in the helper, not in Dialogs itself, keeps the change local. Other pages may want keys to reach their boxes at once, and I haven't checked that. The header needs the MsgIcon type, so it has to include shell/core/services.h, and the helper needs a comment noting the guard.

The second problem is in Command1_Click. After the board closes, focus stays on the Score button, so the next blank clicks it and opens a second board. After the board I'll send focus back to txtFire through focusFire() when txtFire is enabled. After a game over txtFire is disabled and can't take focus. In that case I'll give focus to the page itself, but only when it is visible, so a hidden page doesn't take focus while the player is leaving.

Tests should pin down these behaviours. Keys typed while a box opens, including Space, Return and Escape on the board, leave it open. After the clock passes the grace, typed text gets through and Return closes the board. The score is still stored. For the focus fix, one test covers two cases, during a game and after a game over: after closing the board, focus is on the fire box only when it is enabled, and a Space sent to whatever has focus opens no second board. The fake Dialogs needs a whileOpen hook so a test can type while msgBox is running. Existing tests that press a key on the board right away need to advance the fake clock first, or their key will now be dropped.